Sockets opened while setting up a server, an outgoing connection or an accepted peer are closed by hand on each failure path. This is easy to get wrong as new exits are added. Any socket that never reaches its record should be closed on every early return, and the record's socket should stay open.

Today each setup function cleans up in its own way. Net_CreateServer's fail lambda takes the socket and closes it. The connection opener captures the socket in its own fail lambda. incomingStream removes the just-added peer and calls closesocket when Net_SetBlocking fails. Every return must remember to go through these helpers, so a new early exit can leak the descriptor. I want one small scope-bound holder in this header. It closes its socket on destruction unless it is still INVALID_SOCKET. A Take call gives the socket to the record and leaves the holder with INVALID_SOCKET, so nothing is closed twice. Copying is deleted for the same reason. I prefer this to widening the lambdas because it covers every function the same way. The fail paths then just return, and Net_CreateServer's lambda only frees a dynamic server.

The call sites need converting. In incomingStream, doing Net_SetBlocking before List_Add removes the peer-rollback path. The FTP control connection probably wants a matching connection holder. Whether Net_CloseConnection accepts null after Take still needs a look. Tests should show that each failure path closes the socket and each success path keeps it open.